The cart-handling code keeps its own small routine for copying a C string into a fixed buffer, the browse code has another, and both do the same job with different argument orders. Every module that needs a bounded copy ends up writing its own, and the copies drift apart. I want one shared helper for this, used the same way everywhere. Behaviour must not change: a missing (null) source still leaves an empty string, and the destination is always terminated within its size. The aim is less duplication and one place to get this right.

Right now this file defines `copy_text(out, size, text)` near the top. It calls `snprintf` with "%s", turns a null `text` into an empty string, and cuts anything too long to fit. It is used in several places where a name or hash goes into a fixed field. In `inject_z6_extention` it copies a name that already carries ".z6". In `prepare_loaded_cart` it copies the cart hash into `sandbox_hash`, and the sandboxed cstore filename into `current_filename` when no name is given. `save_working_cart` uses it for the saved name. `reload_cart_partial` and `cstore_cart_partial` use it for `last_cart_file_accessed`. `mount_embedded_cart` uses it for the entry's name. The browse and board code does the same thing through `browse_copy_text(out, text, size)`, with the size last instead of in the middle.

I plan to drop the local helper and call the shared `vull_copy_text(out, text, size)` everywhere, matching the argument order the browse side already uses. Another option is to keep `copy_text` as a thin wrapper over the shared one. That would still leave two spellings with two argument orders, and the swapped order is the kind of thing a reader trips on, so I'd rather every call site read the same. `set_path` stays as it is, because it does something different on purpose. A path too long for its buffer is emptied rather than cut, since a cut path names another file. That rule must not get folded into a plain bounded copy.

Before I switch, I need to check that the shared helper keeps the old contract. The case I care most about is a null source. `get_sandboxed_cstore_filename` is passed straight through in `prepare_loaded_cart`, and `mount_embedded_cart` passes its `name` argument without checking it. If the shared helper does not treat null as empty, those callers change behaviour. I also need to confirm that it always terminates within `size` and cuts long input instead of overrunning, as `snprintf` did. If it rejects over-long input instead, the `last_cart_file_accessed` comparison in `reload_cart_partial` would behave differently.

Swapping the argument order is mostly caught by the compiler, because passing a `size_t` where a `const char *` is expected will not build. The one place that needs a slower read is the multi-line call in `prepare_loaded_cart`, where the function call inside the arguments makes the order easy to misread. The `sizeof` expressions all refer to the destination field, and I keep them that way.

Outside this file, the browse tests and the board and download code move from `browse_copy_text` to the same shared name. Once nothing uses the browse-specific helper, it can probably be removed, but I still need to check its declaration and any other callers. In the same round, the download worker also passes a byte cap to `vull_wget_start`, which now takes a `max_bytes` argument. That is independent of the copy helper and does not touch this file.

The tests should pin down what the file relied on. A null source yields an empty, terminated string. A source that fits is copied exactly. A source longer than the buffer ends up terminated within the buffer. The browse tests already exercise the shared helper with an author name longer than its field and expect a clipped "abcdefghijklmnop", which covers the cut-and-terminate case. On the cart side, a check that `prepare_loaded_cart` with no name still fills `current_filename` from the sandboxed cstore name would guard the main call site here.